On the CPU, the staged row loops can only hold per-cell terms as plain floats. Each complex value is split into separate real and imaginary arrays. Dispersion needs complex material table entries, and we want only its table lookups to happen in the scalar pass, with the rest done in the vectorised pass. Staging should therefore hold complex values whole, so they can be read back as complex values. Results must match the unstaged path exactly, including the NaN that marks an id the table does not cover.

Right now `staged_terms` treats the staged struct T as an array of floats. In stage 1 it computes T, copies it into a float buffer and scatters each float into its own array in the stash, `kStageChunk` apart. In stage 2 it gathers the floats back and copies them into T. A slot holds up to `kStageFloats` floats per cell. For dispersion, T is the whole `DispersionCellTerms`: four complex values plus a float `den`. So the scalar pass currently does all the work: the id lookups, the weighting and the den sum. Every complex value ends up split across two float arrays.

I want the scalar pass to do only the table lookups, which are gathers by material id and don't vectorise. The weight multiply and den sum should move to the vectorised pass. That means staging four complex entries, and it is natural to store the stash as complex values, with one array per member and each value moved by one 64-bit `st`/`ld`. I am switching the stash pointer in `RowCell`, the `static_assert`, and the per-slot capacity to complex units, at four per slot and cell. I could keep the float layout and just stage a smaller struct. But then stage 2 would have to reassemble each complex value from two strided float arrays, and the interleaved complex layout matches how the rest of the code reads `cfloat`. The buffer in `run_stretch` and the `run_cells` signature also change to `cfloat`, and the stash shrinks as a side effect.

With these rules, T must be a whole number of complex values. A struct with a trailing float, like the current cell terms, would no longer pass the assertion, which is another reason to stage only the entries. Four values fill a slot exactly. I should still check that `ld`/`st` really are single 64-bit moves on `cfloat`. I should also check that the `memcpy` between `cfloat v[n]` and T is sound given the struct's alignment and padding. On the dispersion side, `alpha` and `beta` become line accessors, so `table_entry` needs to accept any stride parameter.

A test should run dispersion both staged and unstaged (stage 0) and require bitwise-identical fields. It should use rows whose length is not a multiple of `kStageChunk` and cells whose owning and displaced ids differ. It should also include an id beyond the table, so the NaN still shows up in the staged path.